Two layered-foundation tests, LayeredFoundationOfIdenticalLayersIsTheHalfSpace and the LayeredFlexibility parameterized test, each repeat the same six calls to form the half-space and layered flexibilities. If the layered pipeline changes, for example by adding a step, both copies have to be edited the same way, and one can easily be missed. The two tests should build their flexibilities from one shared place. Their checks, tolerances and meaning must stay exactly as they are now.

Today both tests set up a `half` and a `layered` OneSlab over the same mesh. Each then runs, inline, SolCor and SolFle on `half.run`, and SolCor, BurDef, LaySla and SolFle on `layered.run`. The identical-layers test compares every Flex(i, j) ratio to 1 within 1e-6. The parameterized test checks positive definiteness and Love's stress function. The formation sequence is the same in both, and nothing between the setup and the checks differs.

I'll put the sequence in a file-local helper, FormBoth(half, layered). It sits just above the first test that uses it and takes both slabs by reference, since the runs are mutated in place. The half-space and layered steps are run in the same order as now, so the results cannot change. I thought about making the helper build the slabs too, but the setup differs: different layer properties and parameters per case, with `s` aliased in the parameterized test. Only the formation part is truly shared. A fixture would be heavier than this small case needs. The other test file is getting the same treatment for its repeated weighted-pair setup, so this matches.

No other code has to change. No new test is needed, because the existing assertions already pin the behaviour. Success is that both tests pass unchanged, with the same tolerances, and that the helper's comment says what it forms.